Find… in the application menu opens the find box by calling a global that the find-in-page script defines in the page's own JavaScript world. The page's scripts can therefore see that global, read the box's state, or replace it with their own, and Find… would then run whatever the page put there. The find box and the Find… call should both live apart from the page's JavaScript objects while still sharing its DOM. The action should keep acting only on the focused window, pop-ups included, and a failed run should still be logged once.

Today `script_of` maps "find" to `kFindScript`, and `act_on` evaluates it in the page's world like the zoom scripts. `create_app_window` adds the find-in-page asset as a second plain initialization script after the diagnostics installer. Both the definition of `window.__vandrelFind` and the call to it therefore run where the page's own code runs. That is the cause: nothing stops the page from reaching or redefining that global.

The shell now has `shell::WorldScript`, a world name paired with a script. A window can evaluate one, and window attributes can carry world initialization scripts, which the GTK side passes to `connect_webview_ipc`. I will name one world, `kFindWorld`, next to `create_app_window`, and install the asset there. In `act_on`, "find" leaves the `script_of` table and gets its own branch that evaluates `kFindScript` in that world. I could put a world field on the table's entries instead, but `script_of` returns only a string view for page-world scripts. Find is the only case that needs a world, so a separate branch keeps the table simple and keeps the world choice in one visible place. The empty name means the page's own world, and building a window with it fails. The world therefore has to be a real, non-empty name.

This test file needs to follow. The test backend now records page-world and world evaluations separately, in `evaluated_scripts` and `evaluated_world_scripts`. The "find" cases for the main window and the pop-up should expect a world script of `kFindWorld` with `window.__vandrelFind.open()`, and no page-world scripts. Every window checks its world record against the case, and each non-target window should record none. The pop-up case changes the same way: it still receives the call in the world even though its page lacks the find global. I am also adding a case where the script request fails for "find". It should log the same `kWindowGone` message once and change nothing, just as zoom-in does. This pins down that the world evaluation goes through the same failure logging.

The app window test should expect only the diagnostics installer among the page-world initialization scripts, and the find asset among the world ones. The GTK web extension probably needs a look to confirm that it creates the named world and runs its scripts just before the page-world ones.